The report sanitizes a log's file name with its own private copy of the rule that turns a Linux file name into text an XML document can hold. That rule belongs to the XML writer, and every output that shows a log's name (the report, the GPX track and the rest) should show it the same way. A name that is Latin-1 from an old memory card or holds a control character must come out with U+FFFD in exactly the same places everywhere. There should be one implementation of this rule, kept next to the XML writing, not a separate copy inside the report code.

Right now DisplayableFileName in the report code walks the name one sequence at a time. Utf8SequenceLength accepts only well-formed UTF-8 in the RFC 3629 sense: leads C2–DF, E0–EF and F0–F4, with narrowed second-byte ranges after E0, ED, F0 and F4. It returns a negative length for the longest prefix that could still begin a valid sequence. That prefix, or any character NotXmlChar rejects, becomes one kReplacement. NotXmlChar rejects C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. The logic is correct. It simply lives in the wrong place.

The header will promise that every output shows a log's name this way. That promise only holds if the XML writer and the report share one function. As things stand, anything else that writes XML has to reach into the report for this helper or keep a second copy that can drift. The rule is about what an XML document declaring UTF-8 may contain, so it belongs in the tabulon XML writer header.

I'll make DisplayableFileName a one-line forwarder to the writer's function instead of deleting it. It is the name the report and the other exporters already call, and it documents the intent at the call site. Its header comment should point to the XML writer's function as the source of the rule. The report file then needs the ksspxml.h include, and its anonymous-namespace helpers go away. While I'm removing duplication, the GPX and CSV writers each define their own Put memcpy helper, which should become the shared PutBytes from base/bytecopy.h. The GPX writer's PutExactDecimal template duplicates the plain-digits branch of the shown-quotient code. So I'll split PutPowerQuotient so that its plain digits become PutPlainDigits, expose that as PutPlainQuotient for the degrees and tenths divisors, and keep only the 12-byte length bound in the GPX writer.

The edge cases to preserve all come from the removed code. A truncated sequence at the end, such as E2 82, is replaced by a single U+FFFD. E0 80 gives two U+FFFDs, because 80 is outside the narrowed range after E0, so only the lead is consumed and then the stray 80 is replaced on its own. ED A0 (a surrogate) and F4 90 (above U+10FFFF) are rejected the same way. Bytes C0, C1 and F5–FF are always a one-byte replacement. DEL (7F) and C1 controls encoded as valid UTF-8 pass through unchanged, because only C0 controls are rejected.

Tests should pin the forwarder's output against the byte sequences above, and should check that valid multi-byte names and tab, LF and CR survive unchanged. They should also confirm that GPX coordinates still print as before, for example "0.00005", "-0.5", "0" and "12", with no trailing zeros and no exponent.